Every chart that wants grouped, plain numbers spells out the same US English locale setup by hand. The day detail footer also reads the sales text by parsing it into a double first. The locale choice should live in one place and stay the same for all charts. The sales figure should be read exactly when it is a plain decimal.

The hour chart in TFDayDetail, the compare chart in TFPos_Kelu and DayChart::create each call setLocale with English/UnitedStates and then setLocalizeNumbers(true). Only DayChart says why: the C locale does not group thousands. DayChart::valueText builds the same locale a fourth time. If the choice ever changes, one copy will be missed. So I give DayChart a helper that applies the grouping locale to a chart, with the comment moved onto its declaration. I also add a private groupingLocale() that both the helper and valueText use. All three charts then call DayChart::groupNumbers.

In footText, NumberFormat::unitsOf(NumberFormat::parse(m_salesText)) goes through a double before rounding to units. The new unitsOfText reads a plain decimal exactly and falls back to parse() otherwise, with non-numbers counting as 0. Its tests should cover a plain decimal giving exact units, a grouped or formatted text matching what parse gives, and garbage giving 0.